The CPU copy's end-of-frame steering runs in frames where the state already ended its frame. A step cannot report this, and a listed change back into the same state does not count as ending it. Steering must not run after a state ends its frame early.

Today runFighterMachine runs the step for states below kActionStateCount. For a CPU copy it then calls fighter.cpu.afterStep unless the step made one of the skipAfter changes. That check requires before != change.to, so a state that restarts itself never suppresses steering. A step also has no way to say it ended its frame other than by changing state. I am moving the CPU fields out of CpuRules into flat cpuFrameEnd and cpuFrameEndSkips fields on the description. I am dropping the before != to test and adding a c.endedEarly check, so a step can end the frame by its own word.

The context needs an endedEarly flag. Steps that end early need to set it, and I still need to check which steps those are. Stepless and out-of-range states, including a negative state, which is above the limit when read unsigned, keep running the frame end.

Tests should check that a self-change listed in the skip table suppresses steering and that endedEarly suppresses it. They should also check that a stepless state still steers and that a human-controlled copy never does.